The weighted sum (scalar product) silently wraps around at 32 bits. When the products or their total leave the int range, the expression reports a wrapped-round number, so a constraint over it can appear satisfied when the true value is far out of range. Its lower and upper bounds wrap the same way and can come out nonsensical, even inverted. The result should be exact: if the true value does not fit in an int, the expression is undefined and any constraint over it is violated. The bounds should saturate at the int limits rather than wrap.

Today ScalProd computes everything with WrapMul and WrapAdd. Rebuild folds each argument's min and max times its coefficient into m_lower and m_upper, and the cached values into m_value, all modulo 2^32. Recompute does the same from the arguments' current values. Update adds WrapMul(WrapSub(new, old), coefficient), and UpdateUndefined subtracts the cached product. So overflow is never reported, only hidden. The arithmetic helpers now have ExactInt, which throws Obj::Undef for anything outside the int range, and Sum and the unary and binary operators are moving to exact values with saturated bounds. ScalProd needs the same treatment.

A 64-bit accumulator, as in Sum, is not enough here. One int times one int coefficient already reaches about 2^62, and adding a few such terms can overflow int64. In Update, the difference new minus old cached value is up to about 2^32, and that times a coefficient can pass 2^63. So the products in Rebuild, Recompute and UpdateUndefined are formed in int64, and the running totals are kept in __int128. The delta in Update is multiplied with the coefficient cast to __int128. That means m_value itself has to become a wide type in the class declaration. Comparing old against m_value then compares exact values, not wrapped ones. Wherever GetValue reads m_value, it probably has to go through ExactInt so an out-of-range total throws Obj::Undef. That still needs checking alongside the header. Recompute returns ExactInt of its __int128 total.

For the bounds I clamp the __int128 lower and upper into [INT_MIN, INT_MAX] rather than throwing. Bounds are estimates, and saturation keeps lower ≤ upper, like SaturateToInt does in Sum. Taking min and max of lo and hi per term still handles negative coefficients. INT_MIN times -1 is exact in int64, so that edge is fine. UpdateUndefined subtracts the exact cached product, so the wide total stays consistent for a later Update.

Tests should cover these cases:
- A scalar product whose true value exceeds INT_MAX is undefined, and a constraint over it is violated.
- A value that is exactly INT_MAX or INT_MIN is returned as is.
- Bounds that would overflow are clamped, not wrapped.
- A sequence of incremental Updates with extreme values and coefficients matches Recompute.
- An intermediate total that leaves the range and comes back yields the correct in-range value.